The app has no record of daily traffic usage, so users cannot see how much they used per day. That record should persist, feed a Usage page and the status line, and be saved reliably when the app closes, after every window is gone.

Today TApplication owns only the windows: m_forms are destroyed last-created first in DestroyForms, each global cleared before its window goes. Nothing in the shell outlives the windows, so whatever keeps daily usage has no natural owner. If the main form owned it, its end would depend on the window's teardown order, and the final flush could happen while the traffic poll or other windows are half destroyed. So I give the application a unique_ptr to the keeper, taken through KeepUsage, which returns a reference so StartUp can build it from UsageStoreFile() and MainForm->TrafficPoll() and hand it straight to the main form. DestroyForms resets it only after the forms' loop, so its destructor flushes once nothing still uses it.

I only forward-declare TUsageKeeper in the header. The main form holds just a raw pointer and takes it once through SetUsageKeeping. A test should check that the keeper is destroyed after every form and that usage is flushed on exit.